Nearly every test that builds a TestDatabase follows it with the same QVERIFY on ok(). The check is boilerplate, and a new test can easily leave it out and then fail later for an unclear reason. A database that fails to open should be reported once, by the test database itself, so test bodies only hold what they actually test.

Right now each test in this file creates a TestDatabase, either empty or with Datos::Reales, and then asserts bd.ok() before anything else. That happens in fallos, esperaAlOtroPrograma and listaAMedias. The same pattern repeats in the refdata, MapaModelo, ModConex, import, verification, session and Darwin Core tests. The duty belongs to the fixture, not to every caller. I make the fixture deal with a failed open itself. A QVERIFY inside a constructor cannot end the calling test function, so it probably has to stop the run with a clear message instead of leaving a half-open object behind. Once that is in place, every ok() check can go, here and in the other test files. If nothing calls ok() any more, it probably goes too.

While I am in the fixture, several tests walk QSqlQuery by hand just to get rows as text. A helper on TestDatabase that returns query results as lines can replace those loops and drop their QSqlQuery includes. Those tests then compare NULL rather than coalesced placeholders, and line counts rather than list sizes. The edge cases are the tests that set up the fixture in initTestCase or init, or that reset it and rebuild it per form. Those still need to fail clearly on a bad open. A test should show that a database that cannot be created is still reported loudly, and is never mistaken for an empty one.